The JSON string writer is about to be sped up, but the benchmarks have no measure of it alone. Add a benchmark of writing a single string, with plain ASCII, accented UTF-8 words, and text full of quotes and controls to escape, at several lengths. That way the gain, or any loss on short strings, can be seen and tracked.

The writer benchmarks today time whole issue lists (BM_IssueListCompact and the like). The cost of append_json_string gets lost there among the keys, numbers and layout. The writer's string loop is moving from a byte-at-a-time test to a block scan for bytes that need attention, with the clean runs copied between them. The payoff should vary with the text, so I want a benchmark for one string, varied by kind and by byte count. The kinds are plain ASCII, accented words that stop the scan every few bytes for a UTF-8 check, and text with newlines, quotes and tabs that must be escaped. For sizes I pick 12 and 40 bytes, near or under the block widths, to catch any fixed cost the new scan adds, and 65536 to show throughput. Those sizes are chosen over reusing list sizes.

I build the text by repeating a unit until it reaches the target length, then resize it to exactly that length. At these sizes the resize never cuts an accented unit in the middle of a character. So the writer never emits a replacement character here, and each accented character passes its UTF-8 check as well-formed. Inside the loop I clear `out` but keep its capacity, so the timing measures the scan and copy, not allocation. I report bytes processed so the kinds can be compared by throughput. The reader benchmarks get a matching string case at the same time.